The bundle board's columns misbehave with assistive tools. The icon-only "more" and "edit" buttons in each column header have no accessible name, so a screen reader announces nothing useful. When a column is torn down, assistive tools can still query its cards and end up reading state that is already gone. Each column also holds on to the board's selection by pointer rather than owning what it reads. Every header button should be announced with its column's title. Card queries should stop cleanly once the column goes away. Columns should keep their own copy of the selection.

Today BoardColumn::Config carries the selection as a const QSet<QString>* that points into the board. isSelected, selectedCards, focusedCard and contextMenuEvent each null-check that pointer and read through it. When the selection changes, the board calls selectionChanged(), which only has the list repaint and tell assistive tools. So correctness depends on the board's set outliving every column and never moving. That is a fragile contract for something the card accessibles also read. QSet is implicitly shared, so holding a copy costs almost nothing. I'll make Config::selected a plain QSet<QString>, defaulting to empty. The null checks disappear, and focusedCard can bind a const reference and check only the size and focus. I'll replace selectionChanged() with setSelection(QSet<QString>), which moves the set into m_config and then tells the list. The board's call sites have to switch to setSelection and hand over its current set. configure() also replaces m_config wholesale, so the board probably needs to fill selected there too, or a reconfigure will clear what is highlighted. I still need to check that.

The teardown problem comes from destruction order. BoardCardList is a child widget of BoardColumn, so it is deleted by ~QWidget. That happens after BoardColumn's own members, m_config included, are already destroyed. The card accessibles read the column's config through the list, so in that window an assistive tool can reach freed data. A VelmoraPaintedLife from the kit, owned by the list, gives the accessibles something to check before they read. ~BoardColumn calls m_list->endAccessibleLife() in its body, while m_config is still intact. ~BoardCardList also ends it, to cover the list being destroyed on its own. Ending twice has to be harmless; I'll confirm that in PaintedAccessible. BoardCardAccessible then needs to consult accessibleLife() before each read. That lives in its own file and still needs wiring.

For the header buttons, m_menu and m_edit are icon-only VelmoraButtons, so their object names are their only label, and those are not exposed to assistive tools. In configure() I'll set accessible names "More for " plus the title and "Edit " plus the title. configure() runs on every change, so the names follow a renamed bundle. Including the title keeps the buttons of different columns distinct when a reader lists them.

While I'm in here, dragPayload, slotAccepts and tapSelection are pure rules that don't belong in the column's widget file. They move to BoardRules.h, which this file now includes. Their declarations leave the column header, and their tests leave this test file. They should probably reappear beside BoardRules, with the same cases: selection order in the payload, an unselected card carrying itself, slot rejection of its own, foreign or multiple ids, and the modifier table for taps. pillText and cardName stay here and keep their test, renamed to cover just those.

Some edge cases to keep in mind. A right-click on an unselected card still taps it first; with an empty default set that works without a null guard. selectedCards filters the copy through hasCard, so ids from other columns in the shared selection are still ignored.

Tests should pin down four things. Both header buttons carry non-empty accessible names that include the column title. setSelection changes isSelected without the board keeping the set alive; the column should still report it after the caller's set is gone. A card accessible obtained before a column is destroyed answers emptily afterward instead of reading freed state. The relocated rule tests should pass unchanged in their new home.